Removing stale files after a delivery is slower than it should be. Every call opens and parses every other record in the record folder to learn which paths a later batch has taken over. It does this even when there is nothing to remove. In a folder with many batch records, routine deliveries with no leftovers pay that full cost each time. The cleanup should skip this work when the earlier delivery left nothing that could be removed. It should also avoid reading records that cannot hold a later delivery. What it removes or keeps must not change.

Today `removeStale` builds `takenOver` first. It walks every file in the record's directory, skipping the record's own name and atomic temporaries, and calls `readDeliveries` on each. Only then does it loop over `last->files`. In that loop it skips what this delivery wrote again, counts `notWrittenAgain`, and skips paths outside `top.resolved`, paths with the wrong extension, and paths already gone. The expensive scan therefore runs even when every earlier file was rewritten or has vanished, which is the common case. That is the cost to remove.

I will split the work. A first pass over `last->files` counts `notWrittenAgain` exactly as before and collects the paths that are inside, match the extension and still exist (or are symlinks), together with their identity. If that list is empty I return right away. After that, the scan of other records only runs when there is something to decide. To cut the scan further, I stat each other record and skip it when its mtime in nanoseconds is below `last->timeNs`. A record last written before our earlier delivery cannot contain a delivery with a later `timeNs`. I use `::stat` with `st_mtim` rather than `QFileInfo::lastModified`, because the milliseconds there lose precision and could wrongly drop a record written within the same millisecond. The comparison is strict less-than, so an equal time is still read. A stat failure also skips the file, which seems right for something that just vanished. This does assume a record's mtime is never older than the newest delivery it holds. I should check how records are written, for instance that copying or touch-preserving tools never rewind mtime.

The final loop then runs over the candidates, keeping the checks for `takenOver`, `hasLinkBelow` and `isStill`. Tests should pin down several things. `notWrittenAgain` stays the same when there are no candidates. A file taken over by a record written later is kept. A record with an old mtime is ignored even if its contents claim a later delivery. Deletion behaviour is otherwise unchanged.